The task bar clock always shows the real local time. Any screenshot that includes the task bar therefore changes from minute to minute, and golden-image comparisons of those screens cannot be stable. Tests need a way to fix the displayed time, and to return it to the real clock afterwards.

Right now local_minute_of_day() calls std::time and localtime_r every time, so the minute the task bar draws depends on when a test runs. Golden comparisons of screens that include the task bar can't pass reliably. The least invasive fix is a file-local override that local_minute_of_day() checks first. I'll store it as an int, g_fixed_minute, where -1 means "use the real clock", and any value of zero or above is returned as-is. Tests set it through a static TaskBar::set_clock_for_tests declared in the header, which also documents -1 as the reset.

I'm choosing a static setter over injecting a clock into the TaskBar constructor. TaskBar is already reached through a static instance(), and constructor injection would ripple through every place that builds one. The override is a plain global, not an atomic, so it is UI-thread only, and I'll say so in a comment. Values aren't range-checked, so a test passing something past the last minute of the day gets whatever the drawing does with it. Tests should pin two things: a fixed minute produces an identical task bar across runs, and passing -1 restores the real time. Otherwise later tests inherit a frozen clock.